Saving while a selection is still being dragged (button held, then Ctrl+S) writes the pixels as they were before the drag, not where they appear on screen. The document should save exactly what is shown and end up marked as unmodified.

Right now OnSaveDocument goes straight to OGJPixelToFile on the view. A move in progress has not been put into the pixel data yet, so the file gets the old layout. Ending the move first with GJPSEndMove fixes the content. But ending the move probably records an undo step and posts a notice to the LmrWindowNotice host window. If that posted message is handled after the save has cleared the modified flag, the document turns dirty again. So I only handle it when GJPSEndMove reports that a move actually ended, and I deliver the queued messages to that host right away, before the save.

The platform layer can post and send messages, but it cannot flush one window's queue. I'm adding DeliverPostedMessages, which sends only that hub's pending message events. I chose it over a general processEvents because that could run unrelated input in the middle of a save. I also don't want to turn the notice into a synchronous send, since that would change behaviour everywhere else. A null view or no active move skips all of this.

The menu test should drag a two-pixel selection two cells right, keep the button down, then Save. It should check that the file has the pixel at the new spot and white at the old one, and that the document is not modified.